At startup the program unpacks a set of external helper tools into a temporary folder, and it deletes them again on exit. A scan stops with "Missing required files." when that folder is gone. Listing deleted entries should not depend on unpacked executables at all, so that the window and the command line work without this step and leave nothing behind.

Today FormCreate clears FDriver->FToolsDir and FExtracted, then calls ExtractTools and shows any exception through ShowError. FormDestroy calls CleanupTools when the folder is set. UpdatePreview passes FToolsDir on to the preview as source.ToolsDir. The driver is moving off fls. The reader child will list deleted entries through the library instead, and StartFastScan no longer runs CheckToolsFolder. That makes the tools folder, ExtractTools, CleanupTools, FToolsDir and FExtracted dead weight in the driver, so the window has to stop touching them. Otherwise it will not compile. The command line's extraction and its TToolsGuard, and the fixture's extract and cleanup calls, go away for the same reason.

In the window I delete the extraction block and the cleanup line rather than keep empty stubs. There is no longer anything to create or remove. The preview's ToolsDir field probably needs to go from its source struct as well, and the preview code that used it needs a look. The Stop call in FormDestroy stays. A test should confirm that a fast scan runs with no prior setup step and still lists deleted entries. It should also confirm that a source with no readable file system still reports an error and not an empty result.